When GPSBabel writes a download or conversion, we hand it the unnamed staged file as a path into this process's own descriptors under /proc. GPSBabel then has to open another process's descriptor entry. That probably breaks wherever such entries are hidden or unreachable. I want GPSBabel to write its output through a descriptor of its own, so it no longer depends on reaching ours. The output must still land in a staged file beside the output path, and that file must replace the output only when the run fully succeeds. Otherwise the existing file stays untouched.

Today the helpers make a hidden staged file beside the output path, through GPSStagedOutputFile. Where the file system allows, it has no name, so GPSBabel gets `-F /proc/<our pid>/fd/N`. The tests pin exactly that with stagedThroughDescriptor, and one test also checks that the path is a regular file. The weak point is that GPSBabel opens a path that belongs to our process. Whether that works depends on how /proc is mounted and what the child may see, which is outside our control.

I mean to give GPSBabel the write end of a pipe and let it inherit that end, so its argument becomes `/dev/fd/N`, its own descriptor. This process then reads the pipe and copies into the staged file, which keeps the unnamed-file behaviour and the promotion checks. I could keep the /proc path and fall back to a named hidden file when it fails, but that would split the behaviour and still leave GPSBabel opening our entries. The pipe behaves the same everywhere. A new GPSConverterOutput owns the pipe and the staged file. startConverter takes it so the child inherits the pipe, and the stageOutput and finishOutput statics of the download helper go away. The conversion helper gets the same treatment.

The copy introduces new timing. GPSBabel can end while its output is still in the pipe, so the helper must hold the exit status and tool text (m_endStatus, m_endText) and report only from finishRun, once the copy is done. A write that fails during the copy, for example on a full disk, must fail the run even when GPSBabel returns 0. The header comments need to state that. A cancelled or dropped run must still remove the staged file and leave the output path as it was.

In the tests, the check becomes writesIntoPipe, matching `^/dev/fd/[0-9]+$`. The test that used QFileInfo(...).isFile() must now check for the pipe, since a pipe path in the record is not a file we can inspect afterwards. The tests should still require that no hidden files remain in the folder, that the output path is reported as done, and that the rest of the command line is unchanged around the -F argument.